Drawing a sprite cell from a wide sheet is slow when the processor's caches are cold. Each row of the cell is read from its own place in the sheet, so one draw touches one or two memory pages per row. Draws should touch only a few pages per cell, with exactly the same pixels drawn as today, including clipping and kept-aside pixels.

Right now `opaqueSpans` caches, per (sx, w) cell, only each row's opaque column span. `draw` then reads pixels straight from `words_` at row j times `width_` plus sx. On a wide sheet those rows sit far apart, so a cold draw pays roughly a page per row. The span cache is already built once per cell and looked up through `lastCell_`, so the cheap fix is to keep the cell's opaque words there as well. I'll rename the cached struct to `Cell` and give it `from`, the start of row j's words, and `words`, the opaque words of all rows packed one after another. A private `cell(sx, w)` returns the whole thing, and `opaqueSpans` becomes an inline forwarder, so its callers and the lifetime of its returned reference don't change. I'd rather do this than copy the whole w-wide cell, because packing only the `lo`–`hi` span keeps the copy small and matches what the draw loop reads.

In `draw`, the word pointer becomes `c.words` plus `from[j]` plus (from − opaque.lo). That offset only holds because `from` is clamped to at least `opaque.lo` along with i0, before the clip-row limits, which only raise it. Empty rows still need a `from` entry even though nothing is packed for them. The 64-entry clear now frees more memory, which is fine. Tests should compare pixel output against the old path for clipped, partly off-sheet (sx < 0 or past `width_`), and row-limited draws, and also cover aside pixels.